Assembling a large source is slower than it should be. Every source and include file is read from the file system again on each pass, and a file included from several places is read each time. On top of that, every statement is compared in turn against every conditional keyword, directive and mnemonic, even though most lines cannot match most of them. That comparison costs more than handling the statement itself. I want assembly to do much less redundant work per file and per line, while producing exactly the same output, listing and diagnostics as it does today.

Right now `processFile` calls `session.files.readFile(path)` every time a file is opened. It moves the result into the `OpenFile` that it pushes onto `openFiles`, and the `LineReader` reads from that owned `content`. Since the assembler makes more than one pass, the same text is fetched again on every pass, and again for every `INCLUDE` of the same path. The text cannot change in a way we want to honour partway through a run. It would actually be worse if it did, because the passes would then see different sources. So I will read each full path once and keep the text on the `Session` for the rest of the run.

I will store the text in a `std::map<std::string, std::string>` keyed by path, behind an accessor that returns a `const std::string*`. The map is deliberate: the `LineReader` holds a reference into the text, and a map node keeps its address when other entries are inserted. An unordered map would also keep its strings in place when it rehashes. `OpenFile` then no longer owns the content, and only the reader remains in it. If a read fails, nothing is cached and the accessor returns null, so the existing "Unable to open" `EarlyExit` path stays the same. The recursion check and the `kMaxOpenFiles` limit still run before the lookup. One cost is that every source's text stays in memory for the whole session. That seems acceptable for assembler sources.

The second cost is in `dispatchKeywords` and, in the mnemonic table, `assembleInstruction`. Each `matchKeyword` attempt does its own work, and a typical line fails all of them. The cheapest way to reject a keyword is its first character. So I will fold the statement's first character with `foldCase` once, using `session.source.line.peek()`, and try a keyword only when its `front()` equals that character. For the conditionals I will group the tests by 'e' and 'i' and keep their current order, so that "ifdef" and "ifndef" are still tried before "if". I prefer this to building a lookup table keyed by letter. It keeps the tables and their ordering exactly as they are, and it leaves `matchKeyword`'s delimiter handling alone.

There are edge cases to check. First, the filter assumes that every keyword in `kDirectives` and `kMnemonics` is written in the case that `foldCase` produces, probably lowercase. A capitalised entry would silently never match, so I need to check the tables. Second, `peek` must look at the same character `matchKeyword` would start from. If `matchKeyword` skips leading blanks itself, the filter would reject valid lines. Third, in `dispatchKeywords`, `first` is taken at the top, but the directive loop runs after `line.pos = start`. I need to confirm that `start` is the same position that was peeked, and not one before or after a label. Directives that begin with punctuation still work as long as `foldCase` leaves non-letters unchanged. The `atCommentOrEnd` check keeps its place between "define" and "macro".

For tests, I will use a counting file system double to pin that a multi-pass assembly reads each file exactly once, even when it is included twice, and that a missing include still gives the same error. For dispatch, I want mixed-case and uppercase directives, mnemonics and conditionals (including "IF" versus "IFDEF"), labelled lines, and comment-only lines to assemble byte-for-byte and list exactly as they did before.